The pixel store accepts whatever cell size its catalogue row gives. A catalogue claiming cells of, say, 100 by 65535 pixels opens without complaint, and the first missing cell is then filled white and decoded whole at that size, which asks for an enormous bitmap. Opening such a catalogue should fail at once, with a message that names the offending cell width and height. Separately, when a tiny pixel size drives a cell index to the largest int, walking the cells and computing a cell's extent overflow. That last cell should still get a proper extent running east and north, and the walk should end cleanly after it.

Today Open copies the cell width and height from the catalogue and never checks them. Each cell is filled and decoded whole into a 24-bit bitmap, so a side in the tens of thousands makes one white cell cost gigabytes. I will cap each side at 4,096 pixels in a public constant on the class, which comes to 48 MB at that size. Open throws an EGIS_Exception when either side goes over, and the message names both sides as "W x H" along with the limit, so the user can see what the catalogue claims. Checking in Open, not at fill time, stops a bad store before any cell is touched. Only sides above the constant are refused, so exactly 4,096 still opens.

The second fault is in the cell walk. NextCell increments column_ as an int. When the last column is the largest int, that increment overflows before the comparison with lastColumn_ can end the row. CellExtent has the same problem: it computes column_ + 1 in int, so at the largest index the east edge wraps. In NextCell I will step a 64-bit copy of the column and row, compare those, and store them back only after the eof test passes. In CellExtent I will turn the indices into doubles before adding one. Widening the member fields would spread the change much further, and clamping the index in CellIndex would give the wrong cell.

In the test fixture, Catalogue gains optional cell width, cell height and a pixel size string. The existing calls keep the 100 by 100, size-1 row they insert today. The pixel size goes in as text, so a value like 1E-300 reaches the database as written.

The first test runs through four cases: 100×100 and 4096×4096 open and report CellWidth, while 4097×100 and 100×65535 throw. For the refused cases it checks that the message contains the "W x H" text. It clears the catalogue table between cases and uses SCOPED_TRACE so a failure names its case.

The second test uses a pixel size of 1E-300 and starts the cells over extent 1,1 to 2,2 at zoom 1. It expects FirstCell to land on column 2147483647, the extent to have XMax above XMin and YMax above YMin, and NextCell to return false. Both tests run on sqlite and postgres. CellIndex probably saturates to the largest int for such a value, but I should confirm that before relying on it.